The furnishings and materials screens each carry their own copy of the logic that opens the entries grid and wires its edits back to the screen. Both should behave the same, so that logic belongs in one place. Any fix or change to it should then reach both screens at once.

Today ValorePerArredo::Command5_Click and ValorePerMateriale::Command5_Click each do the same work after their own guard message. They ask Navigation::current().entriesViewer for their method and cast the result to GridViewer. If that cast fails they return. Otherwise they connect GridViewer::entriesEdited to their own private entriesEdited with Qt::UniqueConnection, then call bringForward. The only differences are the Method value and the slot's class. I want this in the shared FireLoadScreen base, as a protected showEntriesViewer(Method). It needs a virtual entriesEdited() with an empty default so the connection can target the base class.

Both subclasses then mark their existing entriesEdited as override. The gridviewer.h include moves from the two screen files into the base's source file. Each guard keeps its own message and early return before the call. UniqueConnection still matters: pressing Command5 again must not add a second connection, so edits must not trigger a double re-read. A test should check that one edit in the grid calls the screen's entriesEdited exactly once after repeated clicks. It should also check that a null viewer returns quietly.